Today the player can only start a recording given on the command line from the file's beginning. An operator arriving from an alarm event wants the recording to open at the alarm's moment and to show that moment on the time line. Without this, they have to hunt through the file for the event by hand. The player should accept a starting moment, in seconds since 1970, for the file it opens at launch.

At present the dialog's constructor takes only a file path, the parent widget and the sources. When the path is non-empty, it calls OpenFileInWindow(startFile_, 0). That routine posts the work to the worker, builds a FileEntry and calls OpenLocked(w, e, 0). The zero is hard-coded, so every file opens at its start. OpenLocked already takes a moment, so the simplest fix is to carry one through. I will add an `at` argument to OpenFileInWindow, defaulting to 0, so that the open button and drop callers stay unchanged. I will add a `startMoment` argument to the constructor, placed after the sources and also defaulting to 0, so existing constructions still compile.

The app object must pass the moment from its own constructor into the dialog. How the command line fills it in still needs a look. The zero default means "the beginning". When the moment is positive, the time line's cursor should also be set to it, and a log line helps when the open succeeds. A test should open an alarm recording at its event's moment. It should then check that the player shows that moment and that a cut from it has the expected length.